The session tests repeat checks that the lower-level tests already make, or could make more cheaply. Examples are the code-page note on opening a KOI8-R file, the KOI8-R and auto conversion menu items, the "Output File Exist!!!" refusal in a folder run, and changing case on a single file. Each copy builds real files and drives the whole session, so one behaviour change breaks several tests at once. I want the session tests to cover only what the session itself adds, with each behaviour pinned once at the lowest layer that can show it.

Two tests in the session suite do more than their names say. `OpeningAFileNotInWindows1251SaysSoWhenAsked` writes a KOI8-R subtitle, opens it with and without `noteCodePage`, and compares the full status-bar sentence. It then clicks `mnKOI8R2Win` and `mnAuto2Win` and checks the output file and `Operations.log`. `FolderRunsOfTheTextTools` runs find-text over a folder, then clicks `mnWin2KOI8R` twice to get a `Refused` and two "Output File Exist!!!" messages. Finally it leaves directory mode to upper-case `film.srt` and checks the exact bytes.

Most of this already sits in the recode tests. `ConvertFile` with an existing output is refused there with "Output File Exist!!!", and the comment says a folder run has no other way to report it. `CodePageNote` is checked directly on its sentence, and `ConvertDetected` is checked for skipping windows-1251 and ASCII. Repeating the exact note wording and the conversion outputs through the session means one wording change has to be fixed in several places. I could keep the session tests and loosen their strings, but that keeps slow, file-heavy coverage that proves little new. I prefer to drop the duplicate session checks and keep the direct ones.

In `FolderRunsOfTheTextTools` I keep the find-text folder run, the two "SubString Not Present!" messages, and the check that changing case does nothing when a mask is in the box. The existing `messageFiles` assertion (film.srt, then two.srt) must stay correct. It currently runs after `host.messages` and `host.messageFiles` are cleared for the KOI8-R clicks. Once both the clears and the clicks go, that assertion checks the files named by the find-text run. That is still two messages for two files in the same order, so it holds and now says something about find-text instead. The single-file upper-case check at the end is also going. It probably overlaps the text-tool tests, but I still need to confirm that single-file case changing is pinned somewhere, or that assertion has to move rather than vanish.

Related test files get the same treatment. The recode tests stop keeping their own `Folder` struct and use a shared folder helper, passing the input file name explicitly. The note test narrows to the UTF-16LE case, which names "auto --> win1251", plus ASCII returning an empty string. That drops the KOI8-R wording and the windows-1251 case from that test. I need to check that the KOI8-R note and `Windows1251` returning "" are still covered somewhere before I lose them. The widget test drops its `Window` wrapper and message hook for a plain `Get` helper, and its KOI8-R readability test goes too. The text-tools `FilmWith` becomes a line-text replacement instead of index-based edits.

Edge cases are mostly about what coverage disappears. The session-level path from `noteCodePage` to the status bar is no longer exercised with a non-1251 file. The session tests no longer check that an ASCII file leaves the status bar empty either. The `Operations.log` entry for `[auto --> win1251]` also loses its only check here. If neither is tested elsewhere, the log naming is worth a small focused test rather than the old end-to-end one.

The remaining tests should pin down three things. A folder find-text run reports once per file, in order, with the file names recorded. A mask in the box makes the case change a no-op on disk. Conversions refuse an existing output and report it every time, which the recode test with an existing output already covers.